When a combo box's typed name can't be looked up because the query fails (for example, the table is temporarily gone), the form refuses it as "«…» нет в списке «…»." That message is misleading: the name may well be in the list. The refusal should say the check itself failed and give the server's reason. The key must still be treated as unresolved.

Today `CSQLAutoComplete::KeyOfText` returns a bare key and gives -1 both for "no such row" and for a failed query, since a failed `Execute` just yields no row. `CxSqlComboList::GetSelectedID` turns that -1 into -2, and `NotInListText` then reports the name as missing. The two cases have to be told apart at the source. I'll make `KeyOfText` return a success flag with the key and an error through out-parameters, and mark it nodiscard so no caller ignores the failure. In the combo, a private resolver passes the failure up. `GetSelectedID` still gives -2 either way, because nothing storable came out. `NotInListText` uses the failure to build a distinct message that includes the error.

The other caller, `CxOldEditSQLAcc::GetValueAsROWID`, has to change as well. A failure there stays `VALUE_NOT_FOUND`, so the save still refuses the text. The test renames the table in the middle of the check. It should pin that the refusal starts with the lookup-failed wording, that the key is -2 during the failure, and that after the rename back the same text resolves to 8 again.